The engine names every file it touches by a full path that is looked up again at each step. If a folder is renamed or replaced by a link after the operation starts, later steps can land in another folder, and trees deeper than the system's longest path cannot be walked at all. The file system interface is moving to name each entry by an already opened folder plus a name in it. The fuzz harness for the candidate walk no longer builds against that interface. It should keep fuzzing the walk, and it should still catch any step outside the source file and destination folder.

Today `MemoryFs` recognises entries by path text. The source is a string `srcPath`, rebuilt each round as "/src" plus the round number plus the file name. Anything else must start with `kDst`, be longer than it, and have no further slash. The remainder is the key into the `dst` map. `fileExists`, `folderExists` and `entryType` all answer from that lookup. `sameFolderOtherSpelling` simply returns false. Every mutating call goes to `Unexpected`, whose message says the walk changed the file system.

The interface now hands the engine an entry as an open folder plus a name. Comparing strings would no longer tell me which folder a step is in. A folder can only be made by a subclass, since its constructor is protected. So I give the fake two small final folder objects of its own: one for the source at "/src/" and one for the destination at `kDst`. `find` then compares the entry's folder by address. The source matches when the folder is the source object and the name equals `fileName`. Anything else must be the destination object with a non-empty name that contains no slash. That is stricter than the prefix test. A path that merely spells the destination folder cannot pass; only the folder the harness handed in does. The source folder object is now shared across rounds. Only `fileName` changes per round, and identity by address makes the old per-round prefix unnecessary.

The methods follow the new signatures. `entryType`, `fileSize`, `identity(entry, followLinks)` and `openRead` keep their old answers, keyed by entry. A folder still reports 4096 bytes, and a link's own inode is returned unless links are followed. A dangling link still throws ENOENT from "stat". The errors now carry `e.path()`, which is only a display string. `fileExists` has left the interface. `folderExists` now takes a path, and the walk is handed its folders rather than looking for them. So I route it, along with `openPath`, `openFolder`, the folder `identity` and `list`, to `Unexpected`. `sameFolderOtherSpelling` now takes two folders. I move it from returning false to `Unexpected` as well, on the assumption that the walk no longer asks it. If the walk does ask, the fuzzer will say so quickly, and I would revisit that. The mutating calls just take entries now. The failure message widens to say the walk went beyond looking at its two folders, because that is what the guard now covers.

At the call sites, `CandidateWalk` takes the source folder, the file name and the destination folder instead of two path strings. The target check can no longer compare against `kDst` plus the candidate. Instead it requires the target's folder to be `fs.dstFolder` by address and its name to equal the candidate.

One edge case is the string lifetime. The `dst` map is keyed by `std::string`, while entry names are `string_view`s, so the lookup copies the name first. An empty name, or one that contains a slash, must still fail the requirement rather than quietly miss the map.

What the fuzzer should keep pinning down is this. The walk only inspects, and it touches nothing outside the two folders it was given. Every target is in the destination folder under exactly the candidate name. The outcomes still agree with what `dst` actually holds for that name. With this change, all of that is checked by folder identity rather than by path spelling.